Started from a terminal, Ambrel fills standard error with the web engine's own chatter: Chromium lines such as "WebGL2 blocklisted" or "The AudioContext was not allowed to start", plus whatever pages write to their console. None of it gives a user anything to act on, and it can bury the one line that matters, the one naming the Flash player. This output should appear only when a user sets AMBREL_ENGINE_LOG, and then it should include the pages' console. Both behaviours need a test that starts the real browser, so they cannot quietly regress.

The browser process test fixture starts Ambrel through startBrowser with a single argument. Before starting, it always strips AMBREL_ENGINE_LOG from the environment. So every current test runs with logging off, and no test can ask for it. Nothing checks what actually reaches standard error in either case. A browser that spews engine warnings when nothing was requested would pass every test we have.

I think the noise has two sources. Chromium writes its own warnings and errors to standard error even when nobody asked for verbose logging. Separately, the engine hands page console messages to Qt's "js" logging category, which prints by default. The fix in the product goes in QBrowserApp::start and the web view backend. When logging is not requested, the "js" category is filtered off. The Chromium switches for both cases come from one shared helper, so the browser and the embedded web view agree. What those switches are for the quiet case still needs a careful look. The test has to confirm that the combination really produces silence.

For the fixture, I give startBrowser an optional engineLog string. An empty value keeps today's behaviour: the variable is removed and nothing is inserted. A non-empty value is inserted as AMBREL_ENGINE_LOG. Defaulting it to an empty QString leaves every existing caller untouched. I prefer this to a second start helper, because only one environment variable differs.

The page has to provoke exactly the noise users see. It asks for a WebGL2 or WebGL context, builds an AudioContext with an oscillator without any user gesture, and calls console.warn with a distinctive text. Only then does it send a request to /noisy-done. Waiting for that request tells me the script has run past the console line. After that I send SIGTERM rather than killing outright, wait for the process to exit, and read all of standard error. A plain kill might cut off output that has not been written yet, so I expect the orderly exit to be more reliable.

Deciding what counts as an engine line needs care. Other output, such as the "Flash: " line, must stay. So I match only lines that start with Chromium's "[digits:digits:...] " prefix or with "js: ", anchored at the start of the line. The test loops over an empty value and "1", clearing recorded requests between runs and using SCOPED_TRACE to show which case failed.

With logging off, the test expects no matching lines at all, and it prints the offending lines if any appear. It also expects the Flash line to be present, so that silencing the engine cannot hide what a user should still see. With logging on, the test expects the console text among the matched lines and more than one matched line. That second check shows more than the page's console line came through. An empty stderr in the "on" case would also be a regression worth catching. The route setup uses CannedResponse with a 204 for the done signal, since its body is never used.